The Windows build has no OpenEXR support. Asking it for a .exr output gives only a vague complaint, and help texts still advertise .exr. Non-ASCII paths may fail to open on Windows. Refusals should say plainly what this build can read and write, and UTF-8 paths should work everywhere.

Today outputFormatFor accepts .exr unconditionally, and its error for an unknown extension hard-codes "use .png or .exr". Help texts probably hard-code the same list. On Windows that promise is false. The header should state what the Windows build uses: PNG through lodepng, no OpenEXR, and UTF-8 paths on every platform. Each codec build should report its own abilities through openExrSupported and an imageFormatHelp struct that holds the source formats, the output extensions and a paragraph on what each extension writes per --bpc. Then refusals and help text read from one place and carry no per-platform string.

outputFormatFor then refuses .exr before rendering, with "this build cannot write OpenEXR". The reader needs a matching refusal for OpenEXR sources. Paths also have to go through pathFromUtf8/utf8Of and _wfopen so non-ASCII names work on Windows. The Wine test should pin both refusal messages and check that no output file is left behind.